The measured-EQ tests check that the designed kernel's magnitude follows the curves, but nothing checks that each curve's phase fits its magnitude the way a minimum-phase response should. If they did not fit, the kernel would ring before its 16-sample delay or leave energy wrapped around to its end. That would be audible smearing or pre-echo, and the magnitude tests would not catch it. A test is wanted that proves every curve, at every frequency step, gives a causal, well-decayed kernel.

The engine designs an impulse response from a setting through designImpulseResponse and exposes it through getDesignedKernel, with a length of getFftSize. The existing test compares the kernel's response with the curves from 20 Hz to 18 kHz, which pins down magnitude only. A mismatched phase table for one section or step would still pass. I want a property test over the whole table: every section in MeasuredEqCurves::numSections, every step in numFrequencySteps, and two gain steps, 0 and 10, with the neutral 5 on the other bands. For each section I pick the band it belongs to: sections below 2 map to band 0, midPeak to band 1, and the rest to band 2. The shelf flags follow lowShelf and highShelf. I pass the same step to all three bands.

Energy ratios are the simplest measure that is robust to gain. The energy before sample 12 is comfortably short of the 16-sample delay, so it should be under 2e-3 of the total, leaving room for a little smearing just ahead of the onset. The energy in the second half of the kernel should be under 1e-4, which is where wrapped-around or slowly decaying energy would show. I compute in double to avoid accumulation error. A SCOPED_TRACE naming section, step and gain step identifies which curve fails.